The JPEG decoder's tests only cover colour (RGB) images. A single-channel greyscale JPEG has no coverage at all. A grey photo should decode at the right size, with every pixel coming out as neutral RGB close to its original level, and a test should guard this.

The test helpers can only build three-component RGB JPEGs through jpegOfColour, so nothing exercises the decoder on a one-component JCS_GRAYSCALE stream. That path probably needs its own conversion to the output image. A mistake there, such as reading a single channel as if it were three, would go unnoticed. Rather than writing a second, nearly identical libjpeg setup, I am factoring the compressor into an internal encode that takes the component count and a prepared scanline. jpegOfColour and a new greyJpeg then become thin wrappers around it. The row is passed as const, so handing it to JSAMPROW needs a const_cast.

The test decodes a 10 by 12 grey image at level 90 and checks the size. At pixel (5, 6) it checks that red, green and blue are exactly equal and that red is within 3 of 90. The tolerance allows for compression loss. Requiring exact equality of the three channels pins down that grey maps to neutral RGB with no tint.